The `log` and `exp` pixel-shader instructions in the software renderer's tile kernels probably still run per lane, which makes them slow. We want vector versions for each instruction set. Their results must match the scalar arithmetic bit for bit on every set, including denormals, infinities, NaNs and partial tiles.

The tile kernels come from one shared tile_kernels.inl, which is included into the sse2, avx2 and avx512 namespaces. The AVX2 and AVX-512 copies sit inside their GS_SIMD_BEGIN target regions. Any transcendental helpers the kernels need therefore have to exist in each namespace before that include. My plan is to put a generic lane-oriented log2/exp2 in its own .inl and include it into sse2 and avx2. AVX-512 has real intrinsics, such as getexp and getmant, that make range reduction much cheaper, so it gets its own avx512_transcendentals.inl. That in turn needs <immintrin.h> in this file.

Splitting the helpers out like this keeps the kernel text shared and lets one set specialise without #ifdefs inside it. The risk is drift from arithmetic::logarithm2 and exponential2. So a new test runs `log` and `exp` on every set, with plain and negated sources. It sweeps every binade using a prime stride, adds specials around the exp overflow and underflow limits, and covers mantissas on either side of sqrt(2), where log splits its range. It also ends on a partial tile.